Each time the scaler puts a frame on a screen that keeps what it shows, it compares the whole frame with the last one, pixel by pixel, to find what changed. The code that draws the frame, such as the typewriter adding characters to a page, already knows exactly what it drew, so this repeats work in proportion to the frame's size every frame. The scaler should take the changed parts from the caller and do work only there. The screen must stay pixel-exact. Callers that cannot say what changed still need a simple way to redraw everything.

Today `scale` takes a `wholeScreen` flag and calls `findChanges`. For every frame row, `differingColumns` walks in from both ends against `shown_`, eight pixels at a time through `sameEight`, to find the first and last differing columns. It then copies that span into `shown_`, and `changed_` gets that span per row. The result is right, but every frame costs a read of the whole frame and the whole kept copy, even when one glyph changed or nothing did. The drawing side knows better: `typePage` can say which area it drew into on each line.

So I'll make the caller report the changed areas as a span of `PictureArea`. Every other frame pixel is taken to be as it was in the frame last scaled. That holds at any plan, because `shown_` is kept across plans, and before the first frame it is black. `noteChanges` replaces `findChanges`. It copies only the reported areas into `shown_`. Then it fills `changed_` per row with the union, from the first column to the last, of the areas crossing that row, or with every column for a whole screen. The neighbour-row logic that builds `needed_` stays as it is. I'm dropping the pixel comparison outright rather than keeping it behind a flag, because the point is to stop paying for it. For callers that can't say what changed, a second overload `scale(frame, convert, bytesPerPixel, screen, pitch)` handles a frame that may differ anywhere and writes the whole screen.

Edge cases matter here. Reported areas may overlap, or reach past the frame. Each one is clipped to `{0, 0, frameWidth, frameHeight}` with `clipArea` before it is copied or noted. An empty list, without a whole screen, leaves `changed_` empty and writes nothing. When the frame passed in is `shown_` itself, as when `lastFrame()` is rescaled for a new screen size, the copy is skipped. The copy into `shown_` happens before the early return on an empty `area`. That way the kept frame stays current even while nothing can be placed on the screen. Otherwise a later plan would show stale pixels.

`PictureArea` needs to live where both the text code and the display code can reach it, so it moves to `base/picture_area.h`. `clipArea` and `AreaList` probably belong there too, though I should confirm what that header ends up holding. `typePage` and `pageCharacters` are declared so the typewriter can draw just the newly typed characters and report their areas. Callers of the old `scale(..., true)` switch to the new overload.

The keeping-screen test should draw each frame's changes into the frame and also report them. Its cases cover: no change, single pixels at the edges and corners, a block, a whole row, overlapping areas, an area reaching past the frame, and then runs of random blocks. After every frame, it checks that the kept screen equals a whole-screen scale of the same frame, and that only what the changes reach is written. The whole-picture definition test moves to the overload.